The UI has no icons for the five steps of the step bar, for the rows of the resources strip, or for the log drawer's close button. These places need glyphs that match the rest of the interface's symbol set, so the screens read consistently.

Today the Symbol enum groups its cases by where they are used. There is a step-panels group with checkmarkCircleFill and exclamationmarkTriangleFill, and squareGrid3x3 and folder sit in that same group next to handRaisedFill, playFill and envelope. Nothing covers the step bar's five steps, the resources strip, or a close button for the log drawer. I am adding xmarkCircleFill for the close button; cameraAperture, cpu and cubeTransparent to go with folder and squareGrid3x3 as the five step symbols; and memoryChip and gauge for the resource rows. I am moving folder and squareGrid3x3 into the step-bar group rather than duplicating them, because one case per glyph is simpler. I am also rewriting the group comments so each group says where it is used.

Reordering cases changes their underlying integer values. Anything that maps a Symbol to a glyph name, or a switch over it, probably needs updating for the new cases. Nothing should rely on the raw values, but that still needs a check. A test should verify that every case resolves to a non-empty glyph.